Painting a panel window with translucent labels and frames is slow. Each blend reads back the visible area, creates and destroys a scratch DIB section, mixes it, and writes it back, and this happens for every label. The window's off-screen picture should be drawn so that these blends can work directly on its pixels, without a scratch bitmap per label, while the output stays exactly the same.

Today ImageBitmapAllocate makes a 24-bit top-down DIB section, and ImageBitmapRelease forgets any keyed picture and then deletes it. The panel painter's back buffer comes from CreateCompatibleBitmap, so ReadMixWrite has no pixel access there. It allocates a scratch ImageBitmap, copies the visible area in, mixes, and copies it back. I want to make the back buffer an ImageBitmap and let the drawing code mix in place when the DC's selected bitmap is one of these sections. GetObject on a DIBSECTION reports the bit count, but I don't want to rely on it alone to settle row order. A section made somewhere else could run bottom-up or have been set up differently.

So this store keeps a set of the handles it has created and not yet released. The handle goes into the set only after allocation fully succeeds, and it comes out before DeleteObject. A handle reused by GDI later must not be mistaken for one of ours. IsImageBitmapSection answers the question, and a null handle gives false. The set is a function-local static, so it is built before first use. Access is probably from the UI thread only, but that still needs a check. The caller still has to check map mode, origins, clip box and GdiFlush. Tests should cover three things: an allocated handle is recognised, a released one is not, and a plain compatible bitmap is not. They should also check that blends give the same pixels in place as through the scratch copy.